When the main window loses activation while a number box holds an invalid value, the box skips its check. The bad value is then kept as the value the box falls back to, so the user can end up with an out-of-range number and no warning. Switching away from the main window should check the focused number box the same way leaving it does. If the value is refused, the window should come back to the front so the user sees the message and can fix the value.

Separately, project-level operations need a way to refresh the held last key frames in the timeline and to set the status bar text.

Today `frmMain::event` only handles `WindowActivate`, to restore focus after the docked script editor's completion list. Nothing happens on `WindowDeactivate`. The number box checks its value when it loses focus, but it skips that check when the whole window loses the activation. Whatever is typed then becomes its default. I want the form to ask the focused control to check itself when the window is deactivated.

I can't run the check inside the deactivate event itself. Showing a refusal message and reactivating the window in the middle of Qt's activation switch is fragile. So in a new `Form_Deactivate` I keep the focus widget in a `QPointer` and post the work with `QTimer::singleShot(0, this, …)`. When the timer fires I skip the check in several cases: the widget is gone, focus has moved to another widget, the window is no longer visible (closing), `prompt::ModalOpen()` is true, or `QApplication::activeModalWidget()` is set. A dialog of the program asks its own question, and a closed window has nothing left to edit.

The form doesn't know which `clsNumTextBox` wrapper sits on a given line edit, because the wrapper is an event filter. So a static `clsNumTextBox::ValidateControl(QWidget*)` sends a private registered event to the control. The box's `eventFilter` answers it with `m_Object_Validate()` and reports whether the value was refused. Any other widget ignores the event, so the answer is false and nothing happens. On a refusal I call `activateWindow()` and `raise()`.

While I'm in the constructor, I also wire `project_.window.UpdateEndFrame` and `project_.window.SetStatusText`. `UpdateEndFrame` calls the timeline editor's `UpdateEndFrame` and then, when set, `TimelineRefresh(false)`. `SetStatusText` forwards to the form's `SetStatusText`.

Tests should pin down four things: a refused value after deactivation brings the window back, no check runs while a modal is open, no check runs after focus moved, and a non-number focus widget is left alone.